The embedded pictures exist only at 1x. On a HiDPI display at 2x, or on a fractional 1.5x panel, every knob, switch and background is stretched and comes out blurry. The art should also be embedded at 1.5x and 2x, each variant being the 1x picture scaled up as a whole strip. When the display's scale matches an embedded variant, the picture should be copied pixel for pixel onto the device grid, so it stays sharp. The bitmap art test should check size, depth and frame layout at each scale.

Today the bitmap test asks findBitmap for each declared id with no scale and expects a 1x resource. It checks the id, that scale is 1.0, the bit depth, the PNG colour type byte, the decoded width and height against the declared size, and that frames times frameHeight equals the height. For 8-bit art it requires between 16 and 256 distinct colours. It also pins down that asking for id 128 at 2.0 returns nullptr, because only 1x is embedded. On the drawing side, CBitmap::draw maps the source with a cairo pattern matrix and picks NEAREST only when the matrix is exact, otherwise GOOD. At 1.5x that means resampling, which is why the result is soft.

The fix has two halves. First, the art generator must emit 1.5x and 2x variants. Second, when the bitmap's own scale_ is not 1.0 and matches context->getScale(), the draw path should bypass the layout matrix entirely. It resets to the identity matrix, snaps dest and offset to device pixels, clips, and paints with NEAREST. I considered keeping the existing matrix path and hoping the filter check turns NEAREST on. But at 1.5x, layout coordinates like a 1x frame offset land on half pixels, so the matrix is rarely exact. Snapping explicitly is the only reliable way to get a one-to-one copy.

The subtle part is frame placement. A strip's frame n starts at n times frameHeight in 1x layout units. At 1.5x an odd frameHeight doesn't divide cleanly, so the generator and the drawer must agree on the rounding. I'll use floor(x*s + 0.5), half up, in both. Then the scaled strip is the whole strip scaled, not each frame scaled and stacked, and a 1x offset finds its first row at any scale. The right and bottom edges also get clamped to the surface's real pixel width and height minus the source offset. If the clipped area is empty, nothing is drawn.

Other places still need a look. The CBitmap constructor probably has to request the variant for the current display scale; I'll check how it picks scale_. The header gains a private drawOnDevicePixels method.

The test should loop over 1.0, 1.5 and 2.0. For each declared bitmap it asks findBitmap(id, scale) and expects the reported scale to equal the request. It expects the decoded size to equal the 1x size times the scale, with the same half-up rounding, and the resource's width and height to match the decoded image. The depth, colour type and frame-count checks carry over at every scale. The colour-count check stays at 1x only, since scaling could change the colour spread and the palette bounds are about the source art. The no-picture check for unknown ids stays. The not-embedded example moves to 3.0, because 2.0 now exists.